The console window gives no view of where DMX output is going. When output goes to serial and OLA together and olad can't be reached, the operator gets no clear report. I want a line under the console that lists each output and says "OLA not reachable" once per outage.

Today the dialog holds a SerialLine and a DmxOutput, and pollDmxStatus copies whatever pollStatus returns into the console::kStatus control. Nothing shows each output's state. DmxOutput now reads an "output" setting and an "olauniverse" setting, so one session can drive serial and OLA at once, and a lost olad connection ought to be visible. I'll put the display and the once-per-outage alert in a separate OutputMonitorView. It gets the window, *m_dmx and a callback that writes kStatus. That keeps layout code out of the dialog, and the test can check geometry and the single alert with a fake OLA.

In the header I only need a forward declaration, a createOutputMonitor declaration and a unique_ptr member. The member has to be declared after m_dmx, because members are destroyed in reverse order and the view reads m_dmx. createOutputMonitor must run before show(), so the window leaves room for the line under the console. The test should check where the label sits, that status gets exactly one alert across repeated refreshes, and the text on stderr.